Flashing a bridge whose host accepts fewer bytes per command than the update procedure sends (for example a 32 KiB limit against a 64 KiB firmware chunk) fails partway through with an obscure error. The tool should detect this up front, before any backup or erase. It should refuse with a message naming the limit. A raw command that is too large should never reach the device.

Today LinuxSgBackend::execute checks only that a non-standard command targets one of our bridge nodes, then opens the node and sends the command. Nothing compares the request's data length with what the kernel lets through. The kernel publishes that limit per disk as queue/max_hw_sectors_kb under the block device in sysfs. When the limit is too small, the command fails at the transport and the user sees a generic error, maybe after erasing has already begun. I add transferLimitOf. It uses volumesOf to find the block device behind an sg node, strips the "/dev/" prefix, and falls back to the node's own name if no block device is found. It reads the limit and returns bytes, or 0 when the file is missing, unreadable, zero, or above 4 GiB in KiB. Zero means unknown and must never block anything.

There are two layers. execute refuses an oversized request with EOVERFLOW and never opens the node, and describe turns that errno into readable text. runFlash asks the session for the limit through a new virtual transferLimit and refuses with exit code 4 before the backup. The size it needs is 64 KiB for disk-resident or RAM-buffer procedures and 16 KiB otherwise. Tests should use the simulator's xferkb setting to pin down three things: refusal at 32 KiB with nothing written out, success at 64 KiB, and a raw command one byte over 32 KiB reporting errno EOVERFLOW. I still need to check exceedsTransferLimit's exact comparison.